An armed alarm currently depends on the regional settings staying put. The alarm text is checked when Set is pressed, but every clock tick reads it again. If the date order or separator changes while the alarm is armed, the same text can mean another moment, or it can fail to parse. The alarm then moves, or it reports an error and goes quiet. The alarm should fire at the moment that was valid when it was set, whatever happens to the locale afterwards.

Separately, a daily alarm stays silent for days if the system clock is set back to before the day it last fired. It should instead behave as if it had just been armed.

At the moment, `SetBtnClick` parses the edit text with `ParseTime` or `ParseDateTime` only to reject bad input, and throws the result away. The daily branch then parses the text a second time to seed `LastFired`. `AlarmDue` runs on every tick and parses the text again from scratch. It wraps this in a catch that calls `ReportError` and returns false. The comment there admits the case: text that was valid when armed may read differently under new locale settings. So a locale change either moves the alarm silently or leaves it reporting and returning false, and it never fires.

The root cause is that the alarm's moment is never stored; only its text is. I could keep re-parsing and fall back to something when it fails. But that still lets a changed date order quietly shift a one-shot alarm to another day, which is worse than an error. Instead, I parse once in `SetBtnClick` into a local and assign it to a new `AlarmAt` member only after the try block succeeds. That way a rejected Set leaves the previously armed alarm untouched, as the existing comment promises. The daily `LastFired` seeding reuses that value. `AlarmDue` then compares against `AlarmAt` with no parsing at all, so its catch and `ReportError` call go away. The header comment on `AlarmDue` changes to match, and the header declares `AlarmAt`. I should check whether `ReportError` still has other callers.

For the daily branch I also handle the clock going backwards. If `CurrentDate()` is earlier than `LastFired`, the test `today > LastFired` keeps failing until the calendar catches up. So in that case I reset `LastFired` the same way Set does: to today if the current time is already past `AlarmAt`, else 0. That means a time not yet reached still fires today, and one already passed waits for tomorrow. The one-shot branch keeps using `AtOrAfter` against the stored value.

Tests should cover these cases. A one-shot alarm, armed and then followed by a change in date order, fires at the original moment with no error box. Invalid text at Set shows the error and leaves the earlier `AlarmAt` in force. For a daily alarm with the clock set back before `LastFired`, the alarm fires later that day when the time is still ahead, and does not fire that day when the time has passed.